If a FIFO, socket or device sits where a database, its journal or its WAL belongs, opening the database or running a statement against it hangs indefinitely. Such cases should fail at once as a file that cannot be opened, without ever opening the FIFO.

Today vOpen in our VFS shim passes every name straight to the base VFS's xOpen. SQLite opens the database, its journal and its WAL by path with a blocking open. A FIFO planted in any of those places therefore blocks that open, or the first read, waiting for a writer that never comes. I can't change how SQLite opens files. What I can do is check first, using the new platform::hostfile::PlainOrMissing. It follows links and returns true only for a plain file on a stored file system or for nothing at all, so a database or journal that doesn't exist yet is still created normally. Anything else gets SQLITE_CANTOPEN before the base open runs. The look by itself can be raced, but it does keep the FIFO from being opened in the normal case. A null name, meaning a temporary file, skips the check.

The caller in CppSQLite3DB::Open turns a CANTOPEN on a non-plain path into "… is not a file". The test needs to cover two cases. For a FIFO in the database's place, Open should throw that exact message with code 14. For a FIFO in the journal's place, a query should fail with SQLITE_CANTOPEN. In both cases the FIFO must never be opened.